The editor's UI tests start their throwaway X display through their own small Xvfb wrapper, while a shared Xvfb helper already exists elsewhere in the tests. Two wrappers mean two ways to pick a display, set the screen size and report failure. The session driver should use the shared helper with a fixed 1024x768x24 screen. It should still skip cleanly, with "needs Xvfb", when no server can be started.

Right now `Session` holds an `XServer` by value. It calls `Start()`, gets a bool back, and passes `Display()` straight into `DISPLAY`. The shared `test_x::XvfbServer` works differently. Its constructor takes the screen spec and launches the server at once. A failed launch shows up as a negative `Display()`, and the ":N" string comes from `Name()` as a `std::string`. If I kept it as a plain member, Xvfb would start as soon as a `Session` is built. That happens even when the editor binary or xdotool is missing and we are about to skip anyway. So I wrap it in `std::optional`, which needs `<optional>`, and `emplace("1024x768x24")` only after those two checks pass. The env insert converts `Name()` with `QString::fromStdString`.

One edge case: after a failed launch the optional is still engaged, holding a server with no process. I need to check that its destructor copes with that. It probably does, since it tracks `m_pid` starting at -1. The lost-display test in the leaving suite makes the same switch. Its story is a broken X connection, so a way to end the server abruptly, as a crash would, belongs on the shared helper too. The old `XServer` can probably go once nothing uses it, but I should search for other callers first. Tests should still pass or skip as before, with the same skip reasons.